The extractor shows its error dialogs (unknown compression method, bad component name, failure to locate the installer) under a vendor caption that is hard-coded inside this file. Anyone rebranding the self-extracting installer has to edit the extraction code to change the title, and the caption can drift from what the rest of the launcher shows. Error dialogs from extraction should use the same product caption as the rest of the launcher, taken from one shared place, so a rebrand touches a single spot.

Right now this file defines its own kPackageCaption in the anonymous namespace, holding "Velmora Software", and passes it as the caption to plat::ShowMessageBox in four places. WriteEntryData uses it when the compression method is unknown. ExtractRecord uses it when the entry name cannot be read, decoded, or contained. ExtractArchive uses it when the first seek to ArchiveOffset fails, and again when a later record position is past INT32_MAX or its seek fails. The message bodies themselves stay as they are, with their Spanish text and #SFX…# codes. Only the caption is duplicated branding, and it belongs with the launcher's other identity settings.

I plan to include launcher/branding.h and call a PackageCaption() accessor at each of those four call sites, then delete the local constant. I'm choosing a function over a shared extern array because it gives the branding module freedom to compute or localize the caption later, and it avoids static-initialization ordering concerns. It also fits the call sites, which only need a const char*. I still need to check whether the branding header actually provides PackageCaption() with a const char* return, and whether it lives in the global namespace or needs qualifying. I should also look for other files that define their own copy of the "Velmora Software" string, so all of them move to the same source. The other local captions, such as kNoDirectoryCaption, describe a specific error rather than the brand, so they stay local.

A test should pin down that each of the four error paths shows a dialog whose caption equals PackageCaption(). It should also check that the message text and the returned outcomes are unchanged: kUnknownMethod, Next::kStop, and the early return from ExtractArchive.